The code is not wrapped to one line-length limit. Some declarations and expressions are broken across lines when they would fit on one, and others run past the limit. The whole code base should follow the same consistent line width, so that reviews and later diffs are not cluttered by formatting noise. Behaviour must not change.

In this file the declaration of ReadSignedSvTimes splits its parameter list over two lines, even though it fits on one at the wider limit. In ParseDecimal, the expression that sizes the "<whole>.<fraction>" buffer breaks after a '+' and aligns the rest under the first operand. Other files have the opposite problem: lines that run too long, for example a condition in LoadSourceFile. The cause is that the code has been wrapped by hand, with no shared rule.

I am applying one formatter-style rule everywhere rather than fixing single lines, so that everything comes out the same. Under that rule the declaration becomes one line. The size expression moves whole onto a continuation line after the '='. Nothing is renamed and no logic changes, including the max-with-1 terms and the comparison against sizeof small. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.